The microphone view titles are hard to read on the editor's dark layout surface. They are drawn in the faint text colour, which was chosen for the legend's light backing. The legend texts are also set at 7 px, which is below a legible size. Both should be readable under any theme.

Today buildMicrophoneViews copies the theme's colours into the MicrophoneStage and sets labelFont to plexmono, or the sans fallback, at a hard-coded 7.0f. The stage draws each view title above its frame in textColour at alpha 0.55. That colour suits the light legend, but the titles sit outside the frames on whatever the editor paints behind the stage, so on a dark surface they nearly vanish. I will give the stage an optional titleColour. When the theme has a "draw" entry, which is the colour the frames are drawn in, I set titleColour to it, so the titles match the frames on the same surface. When there is no such entry, the title keeps the old 0.55-alpha text colour. I chose this over changing textColour because the legend still needs the dark text.

For size, both branches use Theme::minimumTextHeight instead of 7. The legend rows are 16 high and the switch is 12, and they should still hold text at that minimum; I should confirm this rather than assume it. A test should check two things: the title colour follows "draw" when the theme provides it, and the label height never drops below the minimum.